The form manager has to know about the terms form's concrete type just so it can tell that form to drop the sign-up password once the account exists. That keeps it including the terms-form header and casting to the terms form. The wanted outcome: it asks whatever form is current to forget the password, and forms that keep no password ignore the request. Behaviour stays the same.

Today CVKFormManager::ForgetSignUpPassword clears the repository's sign-up list password. Then it does a dynamic_cast of GetCurrentBaseForm() to CVKTNCForm and calls ForgetSignUpPassword only when the cast succeeds. That is the only reason the manager includes CVKTNCForm.h. It is a type switch on one concrete form. The terms form is the one form that keeps the sign-up list for Agree.

I'll put a virtual ForgetSignUpPassword on CVKBaseForm with an empty body and mark the terms form's version as override. The manager then just calls it on the current base form after a null check, and the include goes away. I chose this over keeping the cast because the base already carries no-op hooks such as SetFocusReplace. Nothing about the manager's behaviour needs the concrete type. If there is no current form, nothing happens, the same as before.

Other forms that happen to declare a function with the same name would now override the hook. That is worth a quick search. A test should check two things: the terms form's password is cleared when it is current, and calling ForgetSignUpPassword with any other form current, or with none, does no harm.